Two kinds of bad input are not refused cleanly today. An event whose `event_id` is not a text (for example `false`) is accepted, yet that id becomes the `event_ref` of its signals, and the later phases read `event_ref` as a text. A testing baseline can also have a median absolute deviation or interquartile range beyond the signed 64-bit integer range, which no signal file may hold. Both should stop the run with an error that names the file and the event, and the command-line tests should pin down these messages.

The table of bad inputs, `kCases`, drives whole runs over crafted event files. Each entry gives the expected message with `<FILE>` in place of the path. `CommitWithoutEventId` already covers a missing id. Nothing covers an id of the wrong type, and nothing covers a baseline whose spread overflows. I am adding two entries so that the command-line path shows the same messages that the event-error unit tests expect: "event_id must be a text, not boolean", and "testing metric total_tests: median absolute deviation or interquartile range beyond the signed 64-bit integer range".

The id case is simple. It is a single ci event with `event_id: false`, and the expected context reads "(event false)" without quotes, because the id is not a string.

The spread case needs care in building the baseline. I use a small helper, `early_test_run`, which builds a `junit_xml` testing event observed on day N of January 2000, so that it comes before every generated event. It takes the total as raw JSON text, so that I can write `-9223372036854775808` and `1e308` exactly. The first five runs hold the smallest 64-bit integer twice, then 0, then 1e308 twice. Their median is 0. The absolute deviations are 2^63 twice, 0, and 1e308 twice, so their median is 2^63. That is one past the largest signed 64-bit value. The sixth run, with a total of 7, is the one judged against that baseline, so the error must name zz6.

I list zz6.json first among the files on purpose. The test should show that the failing event is chosen by observation order and not by where the file appears in the listing. It also shows that the message still carries that event's file and quoted id.

Mixing an integer with floats matters here. The integer side is what makes the spread unrepresentable. The floats keep the median at 0 instead of pulling it out to a huge value. The engine probably notices this through its wide-integer check on stored metrics, but I only assert the message text and leave the threshold itself to the unit tests. Otherwise the entries reuse the same shape as their neighbours: no setup function, the same two numeric fields, and no check on the output files.